Saving a config or LUT file by writing a new file and renaming it over the old one drops some of what the old file carried. Its ACL, extended attributes and Linux inode flags are lost, and set-user or set-group bits may not survive either. A save can also go through a link, or into a file, that the system's own rules would refuse to a plain open for writing, such as Linux's protected symlinks and protected regular files in shared sticky folders. The saved file should stay the file everyone shared, and a save should go only where a plain write would go.

A Windows replace that stops part-way must not be reported as leaving both files as they were.

Today `begin` refuses anything but a regular file. It also asks `os::canWriteExistingFile` about the resolved target, but only when the target exists. That tells me whether the process may write the file itself. It does not tell me whether the system would have let a plain `fopen` of the given path through its links. Linux's fs.protected_symlinks and fs.protected_regular in world-writable sticky folders judge the path and who owns the links and files along it, not only the final file. So I want the check made against `path`, with its links, by one question for the os layer: would a plain open for writing get through here? It also needs to know whether a file is there, so that nothing is made when none is. On Windows that is simply true for a missing file, and otherwise the existing rights check.

In `commit`, `os::copyFileIdentity` gives the new file owner, group and mode, and `writeAndClose` then writes, syncs and closes in one go. Everything else on the inode is lost in the rename. I could carry more inside `copyFileIdentity`, but the order matters. An unprivileged write, like a chown, probably clears set-user and set-group bits and some security attributes. So the work is split. Owner, group and inode flags go on before the text. After the text, and before the sync, a second step gives the extended attributes (the ACL among them) and then the mode bits last, set-id bits included where the system allows. To make room for that step, `writeAndClose` becomes a write-whole part and a sync-and-close part, with the finishing call between them. Any failure in either step sends the save down the in-place path, the same way an owner that cannot be given does now. On Windows the finishing step does nothing, because `ReplaceFileA` already carries rights, streams and attributes.

The Windows `replaceFile` returns a bool today, and false is documented as "both left as they were". That does not hold in the last branch. There, `ReplaceFileA` has failed with the target name empty and the kept file cannot be moved back. If moving the new file in then fails too, the name is empty, and the caller believes nothing happened. Worse, the writer's cleanup would delete the new file, which holds the only copy of the new text. So the result needs three cases: replaced, refused, and name left empty. In the third case `commit` must fail but leave both the kept file and the new file on disk. A smaller fix belongs in the same place: when the fallback move does succeed, the kept file should be deleted, because today it stays behind.

`FileReplaceFunction` changes its return type to `os::ReplaceOutcome`, so the header needs the platform header. Every test seam that stands in for the replace has to change as well. The header comments need updating too: what identity is kept, the plain-open rule in `begin`, and "removed on every path but one" for the new file.

For edge cases, I check that a target that does not exist still passes on Windows. The POSIX side still needs a look for how it judges a link that dangles into a sticky folder. Extended attributes the process cannot read stay out of reach, which is why the comment says "the process can see". A target with hard links still goes in place, before any of this matters.

Tests should pin down a few things. A replace seam returning nameLeftEmpty makes `commit` false and leaves both files. A refused outcome falls back to in place and keeps the earlier bytes. On Linux, where the system allows, an ACL, a user xattr, a chattr flag and a setgid bit should all survive a save. A link in a sticky, world-writable folder that protected_symlinks would block should make `begin` return false with nothing created.